Dragging in the node-edit tool feels sluggish on shapes with many nodes. On every mouse move, all the node dots and handle lines of the selected vector shapes are drawn again. Nothing about the nodes has changed during the drag, because the path only changes on release. The node overlay should cost little after the first frame of a drag, and it must look exactly as it does now. A stale picture must never be shown after the view repaints, scrolls, zooms or rebuilds its node list.

Right now DrawNodes builds a fresh GraphicsPath and a dot vector on each call. It strokes the handle lines, then finds dots hidden by a later dot at the same pixel through an unordered_set of packed coordinates. It fills each visible dot with its own Dot call. During a drag this runs on every move, which means allocations, hashing and one painter setup per dot, even though the node positions do not move until the release.

I plan two layers of savings. The first makes DrawNodes cheaper in itself. The path, dot vector and box vector become members that are reset rather than reallocated. When clipping applies, coverage uses a stamp per pixel over the buffer plus a kDotSize margin, with a round counter; it refills only when the buffer size changes or the counter wraps. Dots are filled in same-colour runs through a new FillEllipses on the draw target, so each run gets one painter setup and the path order still holds. The unclipped case keeps the hash set.

The second layer caches the frame as it stands after DrawNodes over the back buffer, using new ReadPixels/WritePixels on the target. A later move restores that picture instead of drawing again. The cache is only trusted while the view's repaint count, page origin and zoom all match, and RebuildNodes clears it. A test should check that the cached frame matches a fresh draw pixel for pixel. It should also check that a zoom change, an origin change, a repaint or a rebuild each forces a redraw, and that a target without pixels falls back to plain drawing.